The pass search allows for a certain error in the eccentric anomaly that the Kepler solver returns, but nothing checks that the solver really stays inside that allowance. If the solver gets less accurate, passes could be missed without anyone noticing. A test should catch that across the range of eccentricities in use.

SolveKepler takes the mean anomaly in degrees and returns E, which the test divides by DegPerRad to get radians. The existing tests check that the equation is solved and cover the e = 0.99 case where plain Newton keeps oscillating. None of them measures how far the returned E is from the true root. The pass search relies on exactly that distance through the bound KeplerResidualRad(ecc), which probably has to be made reachable from the tests. Checking only the residual E − e sin E − M would not do, because the error in E is that residual divided by 1 − e cos E, and it grows as e rises toward 1.

For a reference root I take the solved E and run six Newton steps in long double. That refines the last bits without relying on the solver under test. Where long double is no wider than double, the check probably gets weaker. I sweep eccentricities from 0.0005 to 0.9, leaving the 0.99 case to its own test. M runs from 0.0005 in steps of 0.0517 while below 360. For each e the test keeps the worst error and expects it to be no more than the bound.